Puzzle and game logic, including Akari's random orientation, takes its random numbers from the ui layer's random header. That ties pure game rules and their tests to the UI library. The random source should live in a base layer that logic code can use without depending on ui.

Akari::orientAtRandom draws three values with ui::Random() and compares each against 0.5 to decide transpose, top-bottom flip and left-right flip. It makes all three draws before calling orient, in that order. The only thing wrong is where Random comes from: a ui header, in a file that is otherwise pure logic. I'm moving the random generator, along with the seed functions and the point and rounding helpers that other logic files use, into base. That way logic depends only on base.

In this file the move is small. I switch the include to base/random.h and qualify the calls as base::Random. I'm not adding a ui alias for compatibility, so every other user has to move in the same step: kendoku, labyrinth, the sliding games, the Märchen text writer, sprites, sudokubus, and the tests that seed the generator. The behaviour must not change, so the draw order and the 0.5 threshold stay as they are. Existing seed-based tests, such as the Spiel512 and Zahlenraten checks of RandSeed after drawing, should pass unchanged, which shows the generator sequence is the same.